ELF files with too many sections for the header keep their real section count and name-table index in the null section. The header then has e_shnum set to 0 and e_shstrndx set to SHN_XINDEX. The reader is untested for this layout. When such a file is broken, it says only that the file has no sections, which hides the real problem. Reading such a file should give the same sections and symbols as the plain layout. A bad extended count or index should be refused with a message that names it.

ReadSections gets a section count, runs CheckSectionTable, and refuses with "the ELF file has no sections" when the count is 0. I expect libelf to resolve an extended count from the null section's sh_size. The code comment I plan to add states the catch: libelf reports 0 when the extended count is more than the file can hold. So a zero count after CheckSectionTable has two possible causes. The header's e_shnum really was 0 and the null section's size was 0. Or it held a count too large for the file. Either way, "no sections" is misleading for an extended-layout file. I'll pick the message from header.e_shnum. If it is 0 the count was meant to be extended, and the refusal reads "the ELF file's extended section count is 0 or more than the file holds". Otherwise I keep the old text. I'd rather not recompute the count from the null header myself and duplicate libelf's logic. Leaning on e_shnum is enough to tell the two cases apart.

For tests, the builder needs control over the null section's sh_size and sh_link. TestElf gets nullSize and nullLink, patched at offsets 20 and 24 of the first section header. The positive test builds the sound file, puts the real count in nullSize and the name-table index in nullLink, then patches e_shnum (offset 48) to 0 and e_shstrndx (offset 50) to SHN_XINDEX. Names, file offsets and symbols must match the plain file.

The refusal cases are a huge nullSize, a nullSize of 0, and a nullLink of 500. The 500 case should reach the existing out-of-range check and produce "section 500, which is not in the file's 7 sections". That shows the index is resolved through the null section. I still need to confirm that the name-table index path reads the extended value the way the count does.